Running the demo only reads each model's script when that model's turn comes. A broken script for a later model therefore stops the demo partway, after earlier models have already run. Every chosen script should be checked before any model runs. Separately, with --json, failures should appear only in the JSON output and not also be printed to stderr.

Today `days()` builds each `Day` with a string_view from `script_of(*m)`. `cmd_demo` calls `parse_script(day.script)` only inside the loop, after it has set `KALPO_SIM_DIR` for that day's folder, printed the header when not in --json mode and built a `Runner`. If a script is malformed, `parse_script` probably throws or reports an error at that point, so earlier days have already run and left their output. I will make `Day` hold the parsed `std::vector<ScriptLine>` and parse in `days()`, so every chosen script is parsed before the loop starts. A separate validation pass would parse twice, so I prefer this. It also means the `Day` no longer keeps a string_view to the script text. I still need to check whether `ScriptLine` holds views into that text; if it does, the text must outlive the lines.

In `Runner::execute`, when `json_` is set, the `FAILED` lines on stderr repeat what the step already carries, so I print them only in text mode. The `refused` count in the demo still comes from `failures`, so it is unaffected. A test should check that a bad script for the second model fails before the first model's folder is used, and that a --json run writes no `FAILED` lines to stderr.